The strip window and the news-page window each repeat the same pieces of logic. One is the record-length check on first captions. Another is the "unsaved changes" wording of the close and open questions. A third is how the unchanged state is recorded. These should be shared so that both windows stay consistent and further windows can reuse them.

Today Form6 gives each first caption a CaptionRecordValidator. That validator refuses any input whose AucaFolder::recordBytes exceeds AucaFolder::RecordLength. The class is tied to that one limit and sits in the caption-box header. The close and open questions in Form6 and Form61 spell out almost the same Catalan sentence four times. The pair of assignments to kept_ and keptPictures_ is repeated after load, open and save in both windows. My plan is a general validator in core/textinput.h that takes the byte limit as a parameter, StoredLengthValidator(AucaFolder::RecordLength, parent). It should count the way the record stores text, so "ŀ" takes two bytes. With it in place I can drop CaptionRecordValidator and the QValidator include from the caption-box files. I will also add an unsavedQuestion helper that builds the prompt from the subject, the pronoun and the occasion. Each window gets a private keepAsIs() to record the kept state.

I still need to check that StoredLengthValidator counts bytes exactly as recordBytes does, and that setMaxLength stays alongside it. Tests should pin down two things. First, a caption of exactly RecordLength bytes that contains "ŀ" is Acceptable, and one byte more is Invalid. Second, unsavedQuestion reproduces the old four sentences word for word.